The qlx front end gives different usage text depending on how it is called. No arguments and --help print a hand-written convert line plus the convert subcommand's own usage, so convert is described twice. An unknown command prints only the short header, without convert's details. Adding a subcommand means editing several places. Every path should print one consistent listing, built from each subcommand's own usage text, so the help cannot drift from what the commands accept.

Today `main` keeps a fixed `kUsage` string that hard-codes a one-line summary of `qlx convert`. The empty-arguments path prints it followed by `qlx::ConvertUsage()`, and `--help` writes both to stdout with two `fputs` calls. The unknown-command path appends only `kUsage`. Dispatch is a single string comparison against "convert". So the overview repeats convert's syntax in a second place that can fall out of step with `ConvertUsage`. The three paths also disagree, and a new subcommand would have to be wired into the comparison and into each usage site by hand. I could just append `ConvertUsage()` in the unknown-command branch, but that keeps the duplicated line and the scattered edits.

Instead I'll keep a small static table pairing each subcommand name with its run function and its usage function. The usage text becomes a short header plus each entry's usage, separated by a blank line, and all three paths use that one text. Dispatch loops over the table and compares with `QLatin1String`. A plain array keeps the listing in a predictable order, which a map would not. Every entry needs a usage function returning `QString`; I should check that `ConvertUsage` ends with its own newline so the output stays tidy. Tests should check that `--help` exits with `kSuccess` and prints the full listing to stdout. No arguments and an unknown command should both return `kUsageError` with the same listing on stderr, and `convert` should still receive the remaining arguments.